Each tensor that a value scan lists costs a 24-byte record. A checkpoint can hold a million tensors, so these records take noticeable memory. I want them smaller, ideally 16 bytes. Every scanned tensor must still report the same file and the same rank as today. That includes unusually deep tensors with dozens of dimensions, and tensors in the last of several shards as well as in a single-file checkpoint. Truncating the list must stay correct. The statistics a tensor points to, such as its zero count, must also stay right.

Today `ScannedTensors` stores one `Record` per tensor. It holds a 64-bit `name_at` and four 32-bit fields: `name_size`, `file`, `entry` and `rank`. That comes to 24 bytes, and a `static_assert` pins it. `truncate` just resizes the vector. Dropping a single field is not enough, because 8 plus 12 bytes still pads out to 24. To reach 16, two of the 32-bit fields have to go away or share a word.

The file number is the easiest to remove. Tensors are added file by file, in file order, so a record does not need to carry its file. I can keep, per file, the position of its first tensor and find a position's file with `upper_bound`. That makes `add` rely on files arriving in order, and I'll state it in its comment. `name_size` and `rank` can then share one word as bitfields. A header name is always far below 2^27 bytes, so 27 bits suffice for the size. That leaves 5 bits for rank, but rank is not bounded by the format. So any rank of 31 or more is clamped in the record and its real value is stored in a side list of (position, rank) pairs in position order, found by `lower_bound`. Such ranks are rare, so the side list stays tiny. The boundary matters: a rank of exactly 31 must go to the side list, since the clamped value is the marker. The `<algorithm>` include is needed for the searches.

`truncate` now has to trim both side structures. It drops file starts beyond the kept count and large-rank entries at or past it. Otherwise a later `add` or lookup would see stale data. The accessors that hand out `ScannedTensor` probably need to go through the new `file(position)` and `rank(position)` helpers. I still need to check each place that reads `Record::file` or `Record::rank` directly.

The test should run the check twice, once with no shards and once with three. It adds a rank-41 tensor and a rank-1 tensor, and fills the deep one with zeros. It should pin down several things. The expected unexpected-tensor and all-zero warnings name the last file. The scanned count equals the tensors listed across files. Each file's tensors appear as one contiguous run, with as many runs as files, and the last run is the last file. The deep tensor reports rank 41, the flat one 1 and `vision_model.head.probe` 3. Finally, the deep tensor's statistics still show 2 zeros, which proves `entry` still resolves within the right file's scan.